Changing any archive inside a game folder with the img tool (put, delete, rename, sort or compact, on gta_int.img or anim.img as well as gta3.img) should respect the game's lock and journal, as installs and undos do. Otherwise such edits can collide with a running install or be left half-done.

As far as the tests pin it down today, only `img sort` on gta3.img is checked against the game's lock. I suspect the tool recognises a game archive by that one name, or guards only some commands, so `put`, `delete`, `rename` and `compact`, and archives like gta_int.img or anim\anim.img, may write without taking the lock or going through merva-journal.txt. I still need to look at how the tool decides that an archive belongs to a game. The fix should work from the archive's place under a game folder rather than a list of file names, and every command that changes an archive should go through the same lock and journal.

For tests, the GameLock case should try each changing command on gta3.img, gta_int.img and anim.img while an install holds the lock, and expect "is running" each time. In the interior-mod test, after the undo has restored the game, I `put` car.dff into gta_int.img and rename it to van.dff. Then `list` must print exactly "0 1 1 van.dff", and neither gta_int.img.merva-new nor merva-journal.txt may remain. That shows the journalled write finishes and cleans up after itself.